A whois query can follow a referral to a server named in the previous reply, so a reply can point the client at a host on the user's own machine or local network, and the client will connect there. Users who want it should be able to forbid that. This applies to direct connections, and also to connections through a SOCKS5 proxy when the target names such an address outright. The proxy itself must still be usable. Callers also need to know whether a permitted connection reached such an address, and whether referral text is just a plain host name or address.

Today `connect` either calls `connectDirect` on the target, or calls it on the proxy and then `negotiateSocks5`. `connectDirect` only takes an error-prefix string, so it cannot tell a target from the proxy. It resolves the name and tries each address until one connects, one times out or the client is aborted. The refusal has to apply to the target only, so I am replacing the prefix with a `Peer` value (Target or Proxy) and deriving the prefix from it.

For a direct connection I filter per resolved address rather than judging the name first. Names like "localhost" or "127.1" only show where they point after resolution, and a name with both public and local addresses can still reach the public one. If every address is skipped, the default ECONNREFUSED text would mislead, so I need a separate "is on a local network" failure for that case. Through a proxy, the proxy resolves the name, so all I can check is whether the target names a local address, probably including "localhost". The new `connectedToLocalNetwork_` flag gets reset on every `connect` and is set only for a target reached directly. Through a proxy it stays false.

The whois wrapper needs to pass the setting through and report the flag. It also needs a configurable referral port so tests can answer off port 43. `IsBareHost` rejects referral text carrying a port, brackets, a scheme or a path. Text with a colon must parse as IPv6; anything else must be dot-separated labels of at most 63 bytes, 253 in total, with one trailing dot allowed. Tests should show that refused targets never reach the server, with an accept count of zero, both directly and through the proxy. They should also check that an allowed loopback connection reports itself as local, and that the host table covers each boundary.